The store can now be protected by a key on a PKCS#11 token or sealed for another host's identity. When one of these protectors fails, the operator-facing diagnosis does not treat the failure as a protector problem. It also never suggests the slot might be damaged. Token, PIN, unwrap, wrong-host and tampered-seal failures should be classified and worded the same way as the existing host-key, TPM and passphrase failures.

Right now MayBeDamage answers true only for three codes: QINT_ERR_NO_SLOT_OPENS, QINT_ERR_WRONG_PASSPHRASE and QINT_ERR_TPM_NOT_THIS. The reason, per its comment, is that a seal cannot tell a wrong key from a changed byte. IsProtectorFailure lists the host-key and TPM codes. The new PKCS#11 codes (1320–1327) and the sealed-for codes (1330, 1331) fall through to the default, so they are reported as something other than a protector failure. I need to add them to both places.

For MayBeDamage, the same ambiguity applies to QINT_ERR_PKCS11_UNWRAP: a wrapped key that will not open under the token key could be the wrong key or a corrupted slot. QINT_ERR_SEALED_TAMPERED belongs there too, since it literally means the sealed copy changed. The URI, module, token and PIN errors are configuration or environment problems, not possible damage, so I leave them out of that predicate.

In IsProtectorFailure, every PKCS#11 code counts, plus QINT_ERR_NOT_THIS_HOST and QINT_ERR_SEALED_TAMPERED. QINT_ERR_BAD_HOST_ID is an argument error from export and stays out.

Tests should check each new code against both predicates. In particular, PKCS11_UNWRAP and SEALED_TAMPERED should be flagged as possible damage, while PKCS11_PIN and NOT_THIS_HOST should not.